The board status label in the menu bar corner measures its longest possible text with font metrics before the window first appears, and that glyph work slows start-up more than the rest of the bar. The label should still end up wide enough that later, longer status texts are not cut off, but start-up should not pay for that measurement.

Today sizeHint in BoardStatusLabel measures the longest status string with fontMetrics().horizontalAdvance the first time it is asked. It caches the result in hint_ and clears the cache on FontChange. The menu bar asks for this size while it lays out, so the measurement lands on the start-up path. I can't just make the label narrower, because the bar places its corner widget by this size and would cut a longer text later. My plan is a painted_ flag. Before the first paint, sizeHint returns QLabel::sizeHint(), which is only as wide as the current text. The label already sits at the right, where it will stay.

On the first Paint event, handled in an event() override, I set painted_. I then queue a lambda that hides and shows the label if it is visible, because the bar places its corner again when it is shown again. Queuing it keeps the re-layout out of the paint itself. The isVisible check matters in case the label has been hidden by then. minimumSizeHint keeps returning sizeHint, so it follows the same switch. The header comment needs rewording, since the bar no longer places the corner only once. The menu test's expected list now includes a View menu with History, which is probably a separate change on the same path. A test could check that after a paint, the label's size hint matches the longest-text width.